When the microphone stops by itself in the middle of a recording, for example because the sound server goes away, the app does not notice. The capture worker only logs a warning. The recording keeps looking live, the user keeps talking into nothing, and nobody learns where the audio ended. There is a second gap: when a take ends, the last few hundred samples of the streaming resampler are never sent to the recognizer, so the last word can be lost. What I want is this: a lost microphone ends the take at once, keeps what was heard, and tells the user how far in it was cut. The streamed audio should also always include its final tail.

Today the recorder opens the input with a single buffer callback. Once the input is open, a stop of the source caused by an error only reaches a qWarning in the capture worker's stateChanged handler. The recorder still believes m_accumulating is true and m_engineRunning is set. finish() will then wait on a finishing promise for frames that are never coming. The Take it returns carries no sign that it was cut short. stop() also resets nothing in the stream path: the 16 kHz converter is left holding whatever its filter has not emitted yet, and those samples never reach the stream handler.

The input side gets a loss callback, which the other files show. The worker connects stateChanged only after the source has opened, so a failure to open is still reported as start()'s answer and not as a loss. On my side I pass onInputLost to m_input.start. To say where the cut happened I need a position inside the take. I count frames in onBuffer under the lock as m_takeFrames, and reset it along with a stored m_cut at both places start() clears m_buffers. In onInputLost I convert the count to milliseconds using m_format.sampleRate and record a TakeCut with the reason. Then I call the cut handler outside the lock, the same way the other handlers are called. If the recorder is not accumulating, or the rate is not positive, I ignore the event: a loss between takes is not a cut, and a zero rate would make the division undefined.

The cut handler follows the same rules as the level and stream handlers. It is stored as a shared_ptr to a const function so the capture thread can take a copy under the lock and call it afterwards. It is set from the main thread and cleared with an empty handler. stop() moves m_cut into take.cut. finish() reads m_cut under the lock and, if it is set, returns stop() immediately. A microphone that has stopped has nothing left to deliver, and the worker already settles any pending finishing promise when it handles the loss.

For the tail, I use exchange on m_accumulating in stop() to learn whether a take was actually running. I copy the stream handler while holding the lock, and drain the converter only after m_input.stop(), when the capture thread has gone quiet. The drain gets a fixed output block of kStreamTailBlock (1024). The filter tail is a few hundred samples at most, so that is enough. The tail is delivered on stop()'s caller's thread, and the header comment has to say so, because until now every stream callback came from the capture thread. After that I reset m_streamConverter so the next take starts with a fresh filter. The stop() doc now reads "No level or stream callback starts after it has taken the take, but for the stream's last samples, which it hands over itself".

Recording sets the cut handler in begin() and posts to itself with a sequence number, so a late cut cannot end the wrong recording. It shows the cut status and stops the take. All the places that clear the other handlers also clear this one.

Tests should check these cases. A loss during a take yields a Take whose cut has the right millisecond offset and reason, and the handler fires once. A loss when no take is running does nothing. finish() after a cut returns without waiting. A fresh start() clears the previous cut and frame count. stop() passes a non-empty tail to the stream handler only when a take was running, and not on a second stop().